Rename the channel codec's shared byte buffer, m_freBuf, to a name that says what it holds. It carries either the BCD bytes of the last encoded frequency or a tone word, and the current name and comment hide that tone encoding depends on its leftover contents.

Right now encodeFrequency writes four BCD bytes into m_freBuf, one pair of decimal digits per byte, then copies them into the image in reverse order. encodeTone passes the first two bytes of that same buffer to ToneCodec::textToWord as a fallback and writes the returned low and high bytes back into it. The name suggests a frequency-only scratch buffer. In fact it is the last bytes encoded, and its first two bytes decide what a tone text with no matching tone turns into. I want the name and the header comment to say so. The new comment also notes that unrecognised tone text keeps the first two bytes. That matches how the buffer is passed, though I should check it against textToWord itself.

This is a pure rename. Both encode methods and the member declaration in the header change, and there is no change in behaviour. I will grep for any other use of m_freBuf so the build still compiles. Existing tests should pass unchanged. One worth having, if it is not there already, encodes a frequency and then an unknown tone and checks that the tone bytes written are the first two bytes of the buffer.